The frame reader gives back its large buffer whenever it drains and the next read needs at most one read chunk. On a link carrying a steady stream of big messages, this frees and regrows the big buffer over and over. A big buffer should survive a busy big-message stream, and it should still be released once the link settles into small messages.

Right now make_room drops the buffer when nothing is held, the capacity exceeds four read chunks, and the requested room is at most kReadChunk. Each big message gets handed out and drained. The next write_area call, made before the next header is known, probably asks for only a chunk of room, so the buffer gets freed and has to be regrown for every big message. I would rather not add a time-based idle check. A count of consecutive small requests is simpler: any request above a chunk resets it, and shrinking waits until a set number of small ones have happened in a row. I am making that number a public constant in the header so the test can refer to it. The other conditions, held == 0 and the four-chunk capacity bound, stay as they are.

The test feeds a 1 MiB message three times and calls write_area after each one, then checks that capacity still covers the message. After that it feeds one more small message than the threshold, calls write_area, and expects capacity to be at most kReadChunk.